In a network game each computer flies the flight on its own. The host and a joined player see unrelated aircraft, and the joiner never takes the place the host gave it. Both sides always fly aircraft 1, and no one else's aircraft appears.

When "NET" is loaded, the flight should be shared. The host flies the lead and the joiner flies its given place. The aircraft the other computer flies should follow what it sends, and should be marked apart from this player's own on screen. The frame reported to the input layer should say whether the other side has been heard from yet. This matters because without it a network session is two separate single-player games.

Today the flight module calls objStartFlight, then steps, draws and counts down the orders menu each frame. It always reports the scene as "Flight". DrawScene colours aircraft number 1 yellow because it tests id == 0, so the player is fixed at place 0. Nothing here looks at the network layer, so even with "NET" held the aircraft states never leave this computer. The objects side now offers objSetPlayerAircraft and objSetRemote. The network layer, as ISampleNetwork, offers the flight place, state hand-over, remote lookup and a stop call. The flight loop has to tie these together.

I'll wrap the network side in a small class that exists only while the flight runs. It is built when "NET" is held and is empty otherwise. Holding it in a std::optional keeps the single-player path unchanged, because the scene stays "Flight" and no network calls are made. On construction it asks netGetFlightPlace. It treats any place at or beyond kFlightSize as no place (-1), which means a watcher, and hands that place to objSetPlayerAircraft. Its destructor calls netStopFlight. I reset the optional explicitly right after the loop, before the callbacks are unregistered and the text file unloaded, so sending stops before the rest of the flight set is given back. Before any of this, I call objSetPlayerAircraft(0) unconditionally after objStartFlight. That way a flight after a network game does not inherit the old place.

Each frame, after objStepFlight, Update walks the four places. For this side's own place it sends the state from objGetAircraft. For every other place it asks netGetRemoteAircraft, which returns 0, 1 (flown elsewhere, not heard yet) or 2 (with a state). The result goes to objSetRemote, and the state is passed only when the result is 2. A remote aircraft has its local state withdrawn with a null netSetFlightState. A place no one else flies is still simulated here and its state is offered to the layer. That matters on the host, where every aircraft except the joiner's is flown locally and the joiner needs them. The returned scene is "FlightAlone" when nothing is flown elsewhere, "Flight" once every remote place has been heard from, and "FlightWaiting" before that. It is passed to inpFrameShown in place of the fixed string.

I considered having the network layer push states straight into the objects module. I keep the mediation in the flight loop instead, because the loop already holds both interfaces, and this keeps "NET" free of any dependency on objects. Edge cases follow from that. A pilot name can be empty for the host's aircraft, so the log uses "the host". Changes are logged only on a transition between remote and local, tracked in m_remote, so a player leaving is reported once and the name remembered from arrival is reused. Remote() checks its bounds, though DrawScene calls it only with ids 0 to kFlightSize - 1.

Drawing now colours the aircraft whose id equals objGetPlayerObjectId yellow, colours the other computer's aircraft in a new cyan, and leaves the rest white. A watcher at -1 therefore has no yellow aircraft. DrawScene gains a const SharedFlight* parameter, which is null outside network games.

A test should pin these behaviours. Without "NET", the scene stays "Flight" and aircraft 1 is yellow. As a joiner given place 2, that aircraft is the player's and its state goes to the layer every frame. The host's aircraft report "FlightWaiting" until each returns 2, then "Flight". When the host leaves, those aircraft fall back to local flight with one log line each. A place past the flight size leaves the player watching. Ending the flight calls netStopFlight before unloading.